Splitting a file and verifying its pieces is slower than it should be. Every chunk is read and then fed through two SHA-256 hashes, one for the piece and one for the whole file, before the next read begins. Reading and hashing should overlap so large jobs finish sooner, and the stored and checked hashes must stay exactly the same.

Today `SplitChecksums` keeps two `Sha256` members, `piece_` and `whole_`. `Update` feeds each chunk to both. `BeginPiece` calls `piece_.Finish()` only to reset it, `EndPiece` stores the piece digest, and `WriteList` takes the whole digest. The verifier follows the same pattern with one buffer, so the disk sits idle while both hashes run. I am moving this piece-plus-whole pairing into one shared hasher. It can hash a buffer on a helper thread while the caller reads the next one into a second buffer. It offers `FinishPiece` and `FinishWhole`, so `SplitChecksums` holds a single `hash_` and drops its own `Update` here. Whoever fed `Update` probably needs to hand buffers to the hasher instead, so that caller still needs a look.

The main risk is buffer lifetime. `Start` must wait for the previous hash before accepting new work, and each finish call must wait for pending work first. The verifier alternates between two buffers and must treat a missing allocation of either one as Unreadable. A test should confirm that piece and whole digests match the old results, including a short final piece, and that a failed hash still yields an empty string.